The synthesis filter's windowing, summation and clipping is the inner loop of all decoding. Today it runs one fixed code path. It should use wider vector instructions where the processor has them. Every path must give bit-identical samples, and tests must be able to force each path and compare them.

In this header, the synthesizer currently sums each of its 32 outputs over 16 taps in tap order, inline in Synthesize. Each output then goes through ClipToPcm, which tests for the upper bound, then the lower bound, then NaN, each with an early return. I want that loop behind a function pointer chosen at run time, so an AVX2 kernel can serve processors that have it and the baseline serves the rest. The synthesizer keeps the pointer it gets when it is constructed, so each sample does not pay for the dispatch. Because tests can switch paths, a synthesizer made before a switch probably keeps its old kernel.

ClipToPcm is shared with the kernels, so I am rewriting it as selects in place of branches, letting a block of outputs convert side by side in vector lanes. The results have to stay the same. NaN becomes 0 first. Then values above 32767 clamp to 32767 and values below -32768 clamp to -32768, so infinities saturate. Everything else still truncates toward zero through int. A test should check NaN, both infinities, both bounds and fractional values of either sign. It should also force each VectorPath and confirm the PCM matches bit for bit, with a path the processor lacks falling back to Baseline.